Several test files each carry their own private copies of the same small helpers. One encodes a list line the way the game writes it. Two read a file's exact bytes and overwrite a file with exact bytes. One leaves a dead Unix socket name at a path. The copies are identical and can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

Today three test files define these helpers in anonymous namespaces. Two of them carry encoded, bytesOf and writeBytes, built on Kodierer with Schluessel and on binary ifstream/ofstream. Two carry bindSocket. The bindSocket copies are the same code, but only one has the comment saying the name stays with no one listening. My plan is to move them into the shared test support module, next to expectLines, with declarations in its header in gravok::test. Each test file then keeps a using-declaration, so no call site has to change. A common base fixture would be the other choice, but these are free functions with no state, and some callers live in plain TESTs, so free functions fit better.

bindSocket uses GoogleTest ASSERT macros. Those only compile in a function returning void, which this one does. A failing assertion returns from bindSocket alone, not from the calling test. That was already true of the old local copies. The support source now needs gtest, the socket headers, unistd, cstring, iterator, and the scores headers for Kodierer and the key. The support library probably has to link gtest and the scores code; I still need to check that. I also need to check that the old files no longer need their own socket includes. The existing tests that use these helpers are the check: they should pass unchanged.